The side-by-side rolling statistics, the plain sum among them, always run on 16-byte SSE2 vectors, even on processors that have AVX2. These kernels should use the wider registers when the machine supports them, while still giving bit-identical results, and keep working on processors without AVX2.

Today SumLanes is templated on the element type T and takes its vector and mask types from Lanes<T>, which are fixed at 16 bytes. sum_side_by_side is a noinline wrapper that calls walk_side_by_side with SumLanes<T>. The lanes header now makes the lane layout a parameter: Lanes<T, Width>, with the vectors per bundle set by the width. A runtime helper, with_lanes<T>, calls a generic lambda with the widest Lanes the processor runs, and each width is compiled for its own target. I can't just widen the vectors everywhere, because generic vectors wider than the target's registers get split into scalar code. The CPU choice has to be made at run time.

So SumLanes takes L and reads V and M from L, the same change the mean and variance kernels get. sum_side_by_side drops its noinline, since the flattened, target-specific dispatcher is now the boundary where inlining stops, and it calls walk_side_by_side<L> inside the lambda. SumLanes never uses T directly, so unlike MeanLanes it needs no Value alias. Tests should check that sums from the narrow and the wide paths match the scalar results bit for bit, including lengths that don't fill a whole bundle.